Every game test builds its own numbered municipalities, prefecture ranges and pictures with the same copy-pasted loops, and some helpers exist twice under different names. The map tests for the visit game should use the one shared fixture, so the layout and costs are defined in one place and a change to the record format needs only one update.

In this map test file, writeTwoPrefectures loops over records 1..14. It puts records up to 2 in prefecture 1 and the rest in 2, names each "町n", and gives it a cost of 494 + n, except record 7, which takes costOf7. It then calls writeGameCities and writeGameRanges. The game window test repeats the same loop for 15 records, and the program test repeats it for 15 records without the record-7 exception. The shared game fixture is gaining numberedCities(count, costOf7), which builds exactly this layout and puts records above 14 in a third prefecture. Its gameCity now hands off to cityRecord from a city fixture. writeGameCities and writeGameRanges are leaving that header, so this file has to move to writeCities and writeRanges. Those probably come from the newly included city fixture, and I still need to check their signatures take the same brace-initialised specs.

For 14 records, numberedCities gives the same prefecture split, names and costs as the old loop, so the two-prefecture tests should see the same records. Because only two ranges are written, I keep the explicit range list here and don't use threePrefectures(). The old-names test only switches writer names. Its gameCity call with explicit old entries is untouched. The existing tests should pass unchanged, and that is the check that the refactor really moved nothing.